When a number or text box gets the focus other than by a mouse click, its old contents stay in place with the caret inside them. This happens when the window first opens, when the user tabs into the box, or when a dialog closes back to it. The next key is then added to the value instead of replacing it, so typing "3" into a dimension box showing 1 gives 13 or 31. The whole text should be selected in these cases so that typing replaces it. A click should still put the caret where it lands and select nothing.

Today TEdit wraps a plain QLineEdit, and the spin edit is a QSpinBox subclass that only clamps typed input. Neither does anything special on focus-in. Qt's own behaviour here differs by widget and by focus reason: a line edit usually selects all on Tab but not on ActiveWindowFocusReason, and the spin box similar. So the first box in a window, or a box that gets the focus back after a dialog, keeps its caret and the user appends to the old value. I want a single rule: select everything unless the reason is MouseFocusReason or PopupFocusReason. Popup is excluded because a closing context menu hands the focus back, and the selection the user had should stay as it was.

I'll put the rule in one small helper and override focusInEvent in both widgets. The line edit becomes a thin QLineEdit subclass that TEdit constructs, and the spin box subclass gets the same override. In each, I call the base handler first and then selectAll. Calling the base first matters, because the base handler may itself set the caret or selection. An event filter would also work, but the spin box already has a subclass, and an override keeps both widgets symmetric. The other option is to select all on every focus-in, but that would defeat clicking to place the caret.

The test should show the window and check that the spin box has the focus at start. Typing "3" should give 3, and tabbing to the edit then typing "2.5" should replace "0.8". I'll clear the focus and re-focus each box with ActiveWindowFocusReason, type "4" into each, and expect "4". Clicking the spin should leave its inner line edit without a selection, and clicking near the end of the edit and typing "5" should give "45". The workbench test for the first key replacing the dimension depends on this too.